Retitling a file in place rewrites its header with an ordinary write. The kernel then clears the file's set-user-ID and set-group-ID bits, unless the writer has CAP_FSETID, and it removes any file capabilities no matter who writes. After that, a setuid program or a setcap binary stops working, and nothing reports it. The replacement path already carries these bits and capabilities across, so the in-place path should do the same. Where the running process cannot set them again, the run should be refused before anything is written. The error message should say which of them would be lost, so the user knows why it failed.

Today `MediaFile::WriteInPlace` prepares, opens for writing, and calls `CheckUnchanged` as the last step before `WriteAll`. It pays no attention to what the write does to the mode or the `security.capability` attribute. A successful in-place write can therefore leave the file without its set-user-ID or set-group-ID bit, or without its capabilities. The replacement path already gets these onto the new file after its data, so a user's result depends on which path the change happened to take.

I want a plan made before the write and carried out after it. The plan looks at the current stat of the open descriptor and records what the write will clear. I'll call it `PlanPuttingBack`, and it fills a `ClearedByWrite` record. It also decides whether this process is allowed to restore each item. For capabilities it needs CAP_SETFCAP. The set-user-ID bit needs ownership of the file (an effective uid matching the owner) or, I think, CAP_FOWNER. The set-group-ID bit needs group membership, or CAP_FSETID so that it is never cleared. If any item cannot be restored, the function returns E_ACCESSDENIED before writing. That ordering matters because a refused run must leave the bytes unchanged.

I could instead try to restore after the write and report a failure then. That would leave a rewritten file that has already lost its bits, which is the harm I'm trying to prevent. So I refuse up front. The stat now has to be taken before `CheckUnchanged`, which means moving the `current` declaration up and reusing it there.

Edge cases. If set-group-ID is present without group execute, it marks mandatory locking and the kernel does not clear it, so the plan must skip it. Root normally has CAP_FSETID, so its bits are never cleared, but even root loses capabilities and must write them back. Restoring the mode after the write probably needs the descriptor used by `fchmod`, and the write path itself uses `write_fd_`. The checks go through `os::Calls` (`has_capability`, `geteuid`, `in_group`) so the tests can fake the process's identity.

E_ACCESSDENIED by itself can't tell the shell which thing was at stake. I'll add a small process-wide last-failure-cause record, `platform::LastFailureCause()`. `MediaFile::Open` resets it to none, and the plan sets it to capabilities, set-user-ID or set-group-ID. The shell reads it and puts specific words in place of the generic denied text. The same record also lets `NamingError` distinguish a file of our own from another user's file sitting at the temporary name, by looking at the owner from `fstatat`. That needs the folder descriptor and the temporary name passed in.

The unit test runs one case per identity. Capabilities written by root succeed. Capabilities without CAP_SETFCAP are refused with the capabilities cause. Set-user-ID written by its owner succeeds. Set-user-ID of another user is refused. Set-group-ID of a group we are not in is refused. Set-group-ID without group execute succeeds. For each case the test checks the returned status, the recorded cause, the file's bytes (rewritten or untouched), the mode, and the capability attribute. The capability cases skip when the process is not root or the file system won't store the attribute. An end-to-end test runs like checks, as the user nobody or as root, and looks for the cause words on standard error.